The missing-data end-to-end test deletes each game resource or cuts it in half and then drives the game. When a case fails, the test tries it once more on a fresh X server and keeps only the second result. That retry is meant for a loaded machine losing a window, click or key. But it also covers real faults: a crash, a sanitizer report, a changed save file or a bad exit code can vanish if the second run passes. The first attempt's problems are also never shown. Real faults must fail the case at once, and only driving-related misses should earn a retry, with those first-try misses still reported.

Today runCase collects everything that went wrong into one string, problems, and appends the game's standard error when that string is non-empty. In the test's worker loop, any non-empty result makes a new PrivateDisplay, and the case runs again. The second string overwrites results[i], and the printed line says only "ok" or "FAILED". So the retry cannot tell a lost keystroke from a segfault, and whatever the first run found is thrown away.

That is the real problem. The reasons for a retry are all about driving the game under load: the window never showing, a click or key not reaching a busy private X server. Some checks depend on that driving. The "not back at the main menu" check does, since the menu's Quit has to be reached by input. "No message names the file" also depends on getting far enough to see it. Other checks do not depend on the driving at all. A signal exit, an AddressSanitizer or "runtime error:" line in stderr, a save file whose bytes changed, a non-zero exit after quitting from the menu, and a game that ignores SIGTERM within the wait are all things the game did. They are exactly what this test exists to catch, and a second lucky run must not hide them.

So I split the outcome instead of parsing the string. runCase returns a small struct with faults, misses and the captured stderr. It has a held() check and a report() that rebuilds the familiar text: faults, then misses, then "stderr:" and the output, and empty when everything held. The order of messages changes slightly, with faults before misses, but nothing should depend on that order. I could have matched substrings of the old problems string to decide on a retry, but that ties the retry to message wording and breaks quietly whenever a message is reworded. Two fields make the classification explicit at the point where each check is written.

In the loop, the retry happens only when faults is empty and misses is not. If the first run has any fault, its report, misses included, stands as the result. When the loop does retry, I keep the first run's misses in a "tried again after: …" suffix on the printed status line. A flaky pass then still leaves a trace in the log, and a flaky fail shows both attempts. The case is still run at most twice.

One edge case is a fresh display that fails to become ready. The worker returns early there, and results[i] must hold the first run's report rather than being left empty, which would read as a pass. I set it explicitly before returning, just as the old code left the first string in place. Another edge case is a retry that turns up a fault: the second result's report is what counts, so that fault fails the case. The "ended with" check still applies only when the game quit from the menu, and the signal check still looks for exit code -1, so neither condition itself changes.

For checking this, the main thing to pin down is that a fault on the first attempt is never retried. A case that crashes or changes a save file should be reported as FAILED with no "tried again" note. A case that loses only input should be retried and print its first misses. Whether other callers of runCase exist that expect a string still needs a look; probably this test is the only one.